Several source files each carry their own hand-written holder for a test-only hook: a mutex, a stored callback, and a copy-then-call routine. The copies differ slightly in how they keep the hook alive and how they clear it, and this folder-locking code is one of them. The hook here should use one common mechanism so every test hook behaves the same and future hooks don't repeat this code.

Right now the wait hook lives in a WaitHookSlot that is allocated once and never freed, because a commit may take locks while the process exits. runWaitHook copies the std::function under the slot's mutex and calls it outside the lock, so the hook can block. setWaitHookForTesting assigns under that same mutex. The file-step hook and the settings stamp hook are the same idea, but they store a shared_ptr and turn an empty function into null. The file watcher uses plain static globals that are destroyed at exit. I want one shared template, obtained through sharedTestHook keyed by a tag type (WaitPlace) and a signature. Each site then becomes a get that returns something nullable and a set. The mutex include goes away here.

The tag has to be unique per site, or two hooks with the same signature, such as this one and the watcher's void(), would share one slot. The common holder must keep the never-destroyed lifetime and call the hook outside its lock. Clearing also matters. Passing an empty std::function to set has to make get return null, otherwise runWaitHook would call an empty function. A test should install a wait hook, check it fires while a lock is being waited for, then clear it and check a later wait runs without calling anything.